The window remembers its radio choices (search mode, replace mode, affect, times, conversion target and line ends) as bare numbers, namely each button's position in its group. The settings are hard to read, and any reordering of a group would silently restore the wrong choice. Each choice should be saved under a readable name, such as "format" or "crlf". Settings written by earlier versions, which hold numbers, must still load and check the same choice as before.

Today SaveSettings writes each group as the index of its checked radio. CheckedOf walks a fixed range, for example 2 to 5 for the search modes, and returns 0 when nothing is checked. RestoreSettings reads the value back with toInt and hands it to CheckIn. CheckIn checks that radio only when the index is inside the range and the radio is enabled. So the stored value is tied to array positions, not to meaning. I am splitting the window into page classes, each saving its own settings. That is the natural point to give every choice a name and write the name instead of the index.

Loading has to accept two forms. A name is looked up in the group. A value that is a number, from an older settings file, must map to the radio that number meant before: search 3 is "format", search 2 is "text", replace 1 is "none", replace 4 is "timing", affect 2 is "all", affect 4 is "after", times 3 is "end", target 2 is "utf-8", line ends 2 is "crlf". Anything else should still leave the group as built, because the existing nonsense test relies on that. The rule that a disabled radio is not checked should probably carry over too.

The test should cover each group. It checks a radio, closes the window so it saves, and asserts that the stored string is the name. It then reopens with kept settings and confirms the radio is checked. Finally it clears the settings, writes the old number, and confirms the same radio comes back checked.